kestrune-watch and the daemon each carry their own copy of the self-pipe signal handling. That handling makes SIGINT and SIGTERM wake a descriptor instead of killing the process, and makes SIGPIPE ignored. The two copies differ in small ways and report errors differently. The tools should share one implementation so they cannot drift apart. kestrune-watch should still exit with status 1 and a message when signal setup fails.

Right now the watch header declares its own StopSignals class. While it lives, SIGINT and SIGTERM make its read descriptor readable, and SIGPIPE is ignored so a write to a closed pipe gives EPIPE. It throws WatchError on failure, and WatchError's comment lists a pipe or a signal handler as a resource it cannot run without. The server has a near-identical ShutdownSignals that throws ServerError with Kind::socketSetup. I want one class under platform, StopSignals, that throws its own StopSignalsError. A platform class shouldn't depend on either tool's error type, which is why I'm not reusing WatchError or ServerError. While moving it I can create the pipe with pipe2 and O_NONBLOCK | O_CLOEXEC instead of setting the flags with fcntl afterwards.

In the watch header this means deleting the StopSignals declaration and the csignal include, narrowing WatchError's comment to failing waits and unwritable output, and pointing the top comment at platform/StopSignals. Watch then holds a const platform::StopSignals. watchMain needs a catch for StopSignalsError that prints what() and returns 1. Otherwise that error would fall into the generic std::exception handler and be labelled an internal error. The daemon's serve switches to the platform class as well. The old watch StopSignals implementation probably still has to be removed too. A test should check that SIGINT and SIGTERM make the descriptor readable, that the previous handlers come back on destruction, and that kestrune-watch still exits with status 1 when setup fails.